During an import, held rows are written only when a batch ends. When many large comments pile up, that single write falls on one file and the import stalls there. Held rows should be written out between files once they hold enough text, so no one file carries the whole cost.

At present DeferredRows keeps a vector of Row entries, and each entry already records its own characters, computed by charactersOf(values) in hold(). Nothing keeps a running total, though. The only way the caller could decide to write early is to walk m_rows after every file, and that is wasteful in the loop that runs between files. I plan to keep an m_characters total beside m_rows and expose it through characters(). That keeps the check as cheap as isEmpty() for the import loop, which probably writes once the total reaches its threshold.

The total is only correct if every path that changes m_rows also updates it. hold() adds the characters of the row it pushes. rollBack(mark) subtracts each row's characters before popping it, next to the existing held decrement. clear() sets the total back to zero. Any other method that drops rows still needs a look. A test should hold some rows, check that characters() equals the sum of their values' characters, then check that rollBack to an earlier mark restores the earlier total and that clear() returns it to zero.